An update step that makes one of the open work's tables anew (the one that brings the keys) should keep what an office added to those tables by hand or with its own tools. That means its own columns and their values, indexes, triggers that still fire, and views. Anything that cannot be made again on the new table should be reported once, with its text kept so it can be restored later. A table someone left under the name the update uses while it works must never have its rows merged in. Server set-up should report what it set aside, as a normal update does.

Today `settingAside` builds `AroundStep::before` as a string of `ALTER TABLE … RENAME TO …` statements. In the file `migrate`, that string is joined with the step's SQL, the `after` inserts and the `PRAGMA user_version` into one script for `Sql::runScript`. The step text runs as an opaque block, so nothing can step in where a table is rebuilt. Nothing in `settingAside` looks at a table's working name. A table already standing under that name would meet the step's own temporary table, and its rows could end up in the program's data.

I want step SQL to carry remake directives. The file path should split the step at each directive: run the plain text before it, then call `remakeTable` on the directive's remake, which carries the office's columns, indexes, triggers and views over and collects anything it cannot recreate as `ObjectKept`. I'll expose this as `runStep(handle, step, kept)` so the test helper that builds files step by step runs steps exactly as `migrate` does. If it kept using `runScript` on the raw text, the directives would reach SQLite unparsed. Building a bespoke script per remade table inside each step file was the other option. It would lose every office addition nobody foresaw.

To run the renames through the same code as the remake, I'll change `before` into a list of from/to pairs. The file path calls `renameTable` for each pair inside the transaction, and the server still gets plain `ALTER TABLE` statements through `renames()`, since PostgreSQL moves views and triggers along with a renamed table. For the working name, I'll loop over `remakeDirectives(step.sql)`, look up `workingName(directive.remake.table)` in the catalogue, and set aside any table found there. That entry gets a `workingName` flag so the message can say none of its rows were used. A small `setAsideAs` lambda covers both the other-shape case and this one. The kept-in-shape case still takes a "Kept" name and gets its `INSERT … SELECT` and `DROP` in `after`.

What reaches the caller grows. It is now tables set aside plus objects that could not be remade, so `migrate` takes a `KeptAside` holding both lists. Each step collects into its own `KeptAside` and hands it over only once the step has committed, so a failed step reports nothing it undid. The message becomes `keptAsideMessage`, with three separate paragraphs: tables of another shape, tables under a working name, and objects kept in `tblSchemaObjectKept` with their reason. An empty input gives an empty string. On the server, `migrate` passes only `&kept->tables`. `createServerSchema` needs a `setAside` out-parameter threaded through both `migrateServer` calls, so set-up can tell the office too. The set-up code and the header declarations have to follow. Whatever creates `tblSchemaObjectKept` still needs a look.

Some edge cases matter. A step can have several directives, or none; with none, `runStep` just runs the whole text once. `freeName` can fail partway, and then the error returns before anything has run. A working-name table is always set aside, even if it happens to be in the step's shape, because it is never the program's own. A view of the office's that reads a table which no longer exists cannot be recreated, and it must be kept rather than fail the update.

Tests should run over a table of office additions, each applied before the keys step, with reads and saves after it. An added column with every row filled keeps its values, collation and default on new rows. An office index survives with its definition. An office trigger still fires. A view over a missing table is reported once and stored. A stale row put under the working name stays out of `tblWoServiceUsed`, and its table is reported as kept. The same additions should run on the server where they apply, and `keysHold` must still pass.